When a district is added to the districts reference after a year's population has already been stored, nobody can type that district's population for the year. Today only a new year gives every district its population rows of zeros. A district added later has none for the years already stored, so the population editor for such a year has nothing of it to edit. A newly added district should get its population typed for any stored year, straight from the population editor, without a new login, and the figures should be saved. Otherwise the new district's population cannot be recorded, and its rates cannot be computed, until the next year.

The acceptance tests in this file follow the user references as their editors leave them. A district added, renamed or deleted is offered at once by the card, and the user's own change by the report dialog. A refused change leaves the reference window on what is stored. The lists of templates and registries show names whole. None of them checks what happens to population data when a district arrives after its year. The server comments say it plainly: a new year gives every district population rows of zeros, and those rows "go with" the district when it is deleted. Nothing makes them come with a district that is inserted later. So a district added after, say, 2025 is stored has no POPDATA rows for 2025, and the population editor for that year has nothing of it to edit.

The fix belongs where the zero rows already live, on the server's district insert. It should give the new district rows of zeros in every stored year, as a new year does for every district. I prefer this to having the population editor create missing rows on save. The year's save is judged row by row, and a row there is not supposed to change its registry, year, territory or sex. Keeping "a district has rows of zeros in each year" as a server invariant leaves the editor and the save untouched, and it keeps adding and deleting symmetric: the rows come with the district and go with it.

The main edge case is the sex split. A stored year may hold rows of one sex only, and the new district should get rows only for the sexes that year actually has, not a fixed pair. The reference-service test is to build such a year deliberately. The test that makes a holder row refer to a freshly inserted row also needs care. The new district now already owns population rows, so pointing an existing row at it can collide. That update has to replace, and the test should assert one change rather than a count of rows.

The acceptance test walks the whole road as a user would:
- Open the districts reference, add "Морской" with the add command and press Ok.
- Open Справочники → Население and pick the 2025 row by its "Год" column. I find it by value rather than by position.
- Press "Данные" to open "НАСЕЛЕНИЕ ЗА 2025 ГОД", go to the "Район" tab, open the choice and check that the new name is offered. If it is not, the assertion should print every offered name.
- Choose it, edit the first row of the editor's grid, type 1234 into "Всего:" in the "Возраст: 0-4" window, then press Ok and close the editor and the years list with "Выход".

Afterwards I read POPDATA joined to AREA by code for that name and year 2025, ordered by sex. I expect exactly "1:1234" and "2:0". This pins three things: zero rows exist for both sexes of that year, the typed figure landed in G_0 of the edited row, and the save did not duplicate or move rows.

The file's header comment should also say that a district's population is typed for a year stored before it. The other server-side comments should say the rows "come and go" with the district.